A SQL backup today writes one script per table plus the manifest, and nothing else. Stored procedures, functions and scheduled events in the database are not saved, so restoring from the backup folder brings the tables back but loses that logic without any warning. Every backup, whether started automatically or from the window, should also save the database's routines and events in the same script folder. That file should be listed and checksummed in the manifest like the table scripts, be written again on every run, and still be written when some table fails.

Right now the auto-run tests assume the Backup_SQL folder holds exactly one `.sql` file per table plus the manifest. `ScriptsOf` lists the folder and drops only `kManifestFileName`. The big round-trip test expects the folder to equal the sorted table files plus the manifest, and expects the manifest's files to be exactly the table files. For each manifest entry it runs a `SELECT COUNT(*)` on `e.table` and compares it with `e.rows`. The second run is expected to log one "SQL-dump: " line per table. In the failing-table test, the number of manifest entries equals the number of tables that did not fail.

The gap is that routines and events have no table behind them, so the dump writes nothing for them. I want them in a single extra script next to the table scripts, under a name held in `kRoutinesFileName` in dump/core/dump_format.h. The backup-window tests expect that name to be "@routines.sql". It is one file and not one per routine because routines belong to the whole database, not to any one table. A single file keeps the manifest small and restores them in one step. The leading "@" also cannot clash with a table's file in practice and sorts ahead of the table scripts in a name-ordered listing. The real work is in the dump code and the manifest writer, which need their own changes. Here I only bring the tests in line with the new layout.

In this file, `ScriptsOf` is used as the list of table files, so it must now drop the routines file as well as the manifest. Otherwise every caller that compares it with a list of tables breaks. The full-folder expectation in the round-trip test gains the routines file next to the manifest. The manifest's file list must now equal the tables plus the routines file, so I build a separate `tableFilesAndRoutines` list and leave `tables` as it is. `tables` is still used for counting below, and its meaning should not drift.

The main edge case is the manifest entry for routines. Its checksum should still match the bytes on disk, so the sha256 check stays for every entry. But it has no table and no row count, so running a COUNT query on its `table` field would be wrong. I skip the row check for that entry alone, after the checksum check, with a short comment saying why.

For the second run, a "SQL-dump: " line is expected for every table and one more for the routines file. So the count becomes `tables.size() + 1`, and the checks that no document is stored or updated stay as they are. In the failing-table test the locked table is still missing and the status is still 2. The routines file should still be written and listed, so the manifest has one more entry than the other tables. `ScriptsOf` already hides the routines file, so the comparison with `others` does not change. The final "FEIL: 1 av …" line still counts tables only, and I leave that expectation alone.

Together these tests pin down several things: the routines file exists on every backup, sits in the manifest with a matching checksum, is not mistaken for a table, is written again on each run, and survives a failed table. The backup-window tests in the other file need the same extra name in their folder listings.